ZeichenReduzieren repeatedly rewrites the whole remaining string for each occurrence it replaces. On long expanded texts with many sign runs, that cost adds up. I want it to do less work per occurrence while giving exactly the same result as replacing the leftmost occurrence again and again from the start.

Today ZeichenReduzieren finds an occurrence with text::InStr from a 1-based position and calls s.replace on it. It then moves the search start back to b - sought.size() + 1, or to 1, because a replacement can combine with the text to its left into a new occurrence. That gives the right result, but every replace shifts the rest of the string. With many occurrences in a long string the total work probably grows with the square of the length.

I'll build the output in a single forward pass instead. Characters are appended to a written buffer, which never contains sought. After each append I check only the last sought.size() characters. When they match, I cut them off and push the replacement onto a pending stack in reverse. Its characters are then written the same way, so they can complete an occurrence with what comes before them. Text before the first occurrence is copied once. If there is no occurrence, the input comes back unchanged. The existing rows for runs, deletion and a new occurrence to the left should still pass. I'll add a case where the replacement sits next to the following occurrence: "x+-+-" must still reduce to "x--".